When the user turns exact accounting on or off in the settings page, the meter freezes until pkexec's consent dialog is answered or dismissed. Meanwhile it stops counting and redrawing. The program should stay responsive and keep measuring while the user decides. It should still end any pending request when it quits.

Today ProcessRunner::Run calls QProcess::execute, which blocks until the program exits. With pkexec that means waiting on the polkit agent's window for as long as the user takes, with our event loop stalled and the meter not counting. A detached start looks tempting, but pkexec refuses to run as an orphan. So I keep the child ours: I create a QProcess parented to the application instance, so one still running at quit goes with it. I forward its channels, wait only for it to start (up to kStartTimeoutMs), and return -1 on failure or 0 on success. When it finishes, deleteLater deletes it.

This changes the CommandRunner contract from an exit status to "started or not". Set() now means "could ask", and Answering() reports the actual outcome later. The comments on Set, ApplyExactAccounting and the Write call site need the same correction. Callers that read a nonzero status as refusal probably need a look. A test with a fake runner should pin down that a failed start yields false and a started one yields true, whatever pkexec later decides.